Rotating a masked picture through the shared rotation effect does not turn the mask along with the picture. The turned mask should match the turned picture's size and follow its shape, with the corners the turn exposes left transparent. Callers need a way to get the turned picture's size ahead of time, so the mask can be turned to exactly that size.

The rotate effect declares one call, Apply, which turns a picture by an angle and fills the exposed area with the background colour. Nothing states what happens to the source's mask, and no caller can find out the output size without doing a rotation first. I want to keep the mask concern out of RotateEffect itself. The comment will say that Apply does not look at the mask, and that whoever needs it turned must turn it separately. To make that possible I am adding a static TurnedSize(width, height, angle) that returns the turned rectangle's bounds, rounded up, as a QSize. That needs QSize included in the header. Since two same-size sources turned alike already give one size, a picture and its mask of equal size will line up.

I am also making the method-1 comment clearer: smooth resampling covers the edges too. EnsurePictureCompatible now copies the mask when it converts a picture. The code behind TurnedSize and the shared Rotate wrapper still needs to be written, probably in the implementation file. Tests should pin down several things. Without a mask, the corners are the background colour and the centre is the source colour. With a mask that is half cleared, the turned mask matches the turned picture's size and the exposed corners come out transparent.